The release catalogue stops at Delphi XE6 / RAD Studio XE6. Installations of XE7, XE8, 10 Seattle, 10.1 Berlin, 10.2 Tokyo, 10.3 Rio, 10.4 Sydney, 11 Alexandria, 12 Athens and 13 Florence are not detected, listed or launchable, and they get no icon. These releases should be recognised with their proper labels, settings keys and icons. Detection should still check newest first. From 12 Athens on, the 64-bit IDE recorded under the installation's "App x64" value should also be found, and counted as installed only when that file exists. Most current users run these newer IDEs.

Today the catalogue holds 19 releases. Each has a distinct bit, and together the bits make 0x7FFFF. XE6 (code 2017, BDS 14.0) is the last one, so FindRelease(2018) returns nullptr and VersionImageIndex(2018) returns -1. Detection walks the catalogue newest first and opens each installation key under the current user for codes above 7. Anything after XE6 is therefore never opened and never reported. The cause is simply that the table was never extended.

I'll add ten entries, codes 2018 through 2027, continuing the single-bit pattern from 0x80000 up to 0x10000000. That makes 29 releases, and the OR of all bits becomes 0x1FFFFFFF with the top three bits of the set still clear. The settings key numbers run 15.0 to 23.0 for XE7 through 12 Athens. Florence then jumps to 37.0, because 24 to 36 were never used. I'll note that in the table, so nobody later "fixes" the gap to 24.0. Continuing the existing code numbering keeps every range-based helper consistent, instead of inventing a new scheme. The first code that is not a release becomes 2028, and the tests that probe a non-release should move from 2018 to 2028.

Image indices come from explicit ranges. XE7 and XE8 share index 6 with the XE releases. The 10.x releases (2020 to 2024) share 8, and 11, 12 and 13 get 9, 10 and 11. AppMethod keeps 7. I'll add these as separate conditions so the existing XE range stays readable. Values above 2027 must still return -1.

For the 64-bit IDE, GetIdeExePath currently opens the installation key with the existing guard and reads ExecutableValueName(code). Copying that block for a second value name would duplicate the key and guard handling. I'd rather pull the body into an internal reader that takes the value name. GetIdeExePath then just passes ExecutableValueName(code), and a new GetIde64ExePath reads "App x64". The 64-bit reader must answer only from 12 Athens on: a value sitting under XE6 or 11 Alexandria is ignored, so 2025 gives "" even when the value is there. Like the 32-bit path, the 64-bit path is read unchecked. A separate Ide64Installed requires the file to exist, mirroring how detection already treats a missing executable as not installed.

Elsewhere, the launcher needs to know the platforms of each new edition. It must write the embedded designer setting only through 10.4 Sydney. It also has to honour a profile flag for the 64-bit IDE, which writes its own disabled packages and falls back to the 32-bit executable when the 64-bit one is absent. The profile editor probably needs a checkbox for that flag, and its laid-out positions shift. Those pieces probably live in other files and still need a look.

The tests should pin down several things. The full expected table needs its labels, bits, image indices and keys, including 37.0 for Florence, along with the new all-bits mask. In detection, Tokyo and Florence should be counted, and an Athens entry whose file is gone should not be. The listed codes should come out in order 2027, 2022, 2017, 2007, 7, 4, 2. The open-key log should now start at 2027 and walk down through every new code before 2017. Finally, the 64-bit checks should cover a value present for 2017, 2025 and 2026, where only 2026 yields the path, 2027 with no value gives "", and the installed flag turns true only once the file is added.